The simulated KX-M9 unit can only act as a well-behaved unit, so the client's handling of hostile answers cannot be exercised. I want two opt-in switches on the command line. `--information-as-camera` makes every information answer claim to answer "Camera". `--folder-tree WxDxL` serves a generated folder tree: W folders per level, D levels deep, names L characters long. That lets very wide, deep or long-named folder paths reach the client on demand. Separately, stopping the simulator with a signal should still end it cleanly and remove the storage it generated, rather than leaving it behind.

Today main builds a CMSimUnitConfig from the parsed options, including seed, download delay and capture padding, and hands it to the unit. There is nothing for hostile behaviour. The config struct now carries bInformationAsCamera plus iTreeWidth, iTreeDepth and iTreeNameLength. The unit's Handle consults them: it replaces the InformationRes request with VERSION_CAMERA_STATE and the answer with the camera name, and it answers DirListReq from TreeFolders whenever iTreeWidth is above 0. What is missing is wiring them from the command line. For cleanup, the generated storage is removed on the way out of main. A signal probably kills the process before that happens, so I construct a CMSimSignalQuit right after the application, before the storage exists, so that a signal ends the event loop instead.

For the tree I take one WxDxL value split on 'x' rather than three separate options. The help text then reads as one shape. Each part is clamped: width 0 to 100000, depth 0 to 64, and name length 1 to 100000 with 8 when the third part is missing. Edge cases follow from toInt. A missing or non-numeric width gives 0, which leaves the tree off. A depth of 0 turns the tree on, but TreeFolders returns nothing for every path because it refuses any path with more parts than the depth. A name length shorter than the "F<i>_" prefix just leaves names unpadded. The config fields are only touched when the option is set, so their defaults stay in force otherwise. The existing addOptions call is long, so captureBytes moves into a second call with the two new options. This only shifts its place in the help output.

A test should start the simulator with a tree deep and long enough to exceed the client's folder-path limits. It should check that the client refuses those paths, for instance the stored view folder falling back to the internal storage. With `--information-as-camera`, the client must not take the camera name as a version. Sending SIGINT or SIGTERM should leave no generated storage behind.